Choosing File > Open on a name that does not exist quietly produces a new, empty contacts file, so a mistyped name looks like an empty address book. Open should only open what is already there. A missing file should be reported as "File not found", and no file should be left behind. Only File > New should create a file. If the name cannot be carried as valid text (it arrives with a replacement character), New should refuse it with a message asking the user to rename the file. Nothing should be created under some other name.

Today ContactsFile::open(path) probably creates the file when it is missing. The test helpers that build fixtures, such as writeContacts, lean on that: they open a path that does not exist yet and expect to get a writable file. The menu handlers for Open and New likely share that same call, which is why Open can leave an empty file behind. A second gap sits in New. A name whose bytes Qt cannot decode reaches us with U+FFFD in it. Creating that name would write a file whose real name differs from the one the user picked.

I would rather make creation an explicit argument to open than check QFile::exists in the Open handler. An existence check followed by a creating open leaves a window between the two. It also leaves the creating behaviour as the silent default for every other caller. With an explicit quillet::Creation::CreateIfMissing, each place that really wants a new file says so. That means updating the fixture writers here, the fault tests' setup, the duplicate-index test and the benchmarks. The plain open then fails on a missing file, and Open can report error 53 as "File not found". New still has to reject names that contain the replacement character before it touches the disk.

The tests should cover both cases through the menu actions. For each, the last prompt holds the expected text, the named file does not exist, and the home directory has no files at all. That last check rules out a file created under a mangled name. The existing reminder test that opens A.DAT must now create A.DAT first, because Open will no longer make it.